The TSV tables written for R and Python scripts print negative zero as "-0" and infinities as "Inf" or "-Inf". Scripts reading these tables should never meet a signed zero or an infinity. Zero should be written without a sign, and any value that is not a finite number should be written as NA.

Today `shortest_real` returns "NA" for NaN and "Inf" or "-Inf" for infinities. Every other value goes through `std::to_chars`, so -0.0 comes out as "-0". The infinities come from a quotient by zero, which is no more a real result than 0/0, so I fold them into NA with a single `!std::isfinite` test. Then I check `value == 0.0` and return "0" before reaching `to_chars`. That comparison is true for both zeros, so it strips the sign without any call to `signbit`. The header comment and the comment on `shortest_real` must describe the new contract: zero unsigned, NA for anything non-finite.

The unit test should pin -0.0 to "0" and negative infinity to "NA". It should also keep NaN mapping to "NA" and keep the existing shortest-form cases. A test helper compares the interactive dialogue's printf output against the tables. The dialogue still prints "-0.000000", so that helper needs to normalise it to "0.000000", the way it already does for "-nan".